Every source file sits in one flat directory, and includes name bare headers such as "SqlStatement.h". That makes it hard to see which module a file belongs to. We want the code grouped into module folders like store, requirement, rules, records and output, with includes written relative to those folders. Formatting should be consistent across files.

Right now this connection header includes "SqlStatement.h" and "TableChangeNotifier.h" by bare name. That only works because every file lives in the same directory. I am moving the storage classes into a store folder, so these includes become "store/SqlStatement.h" and "store/TableChangeNotifier.h". Every other file gets the same treatment: requirement files include "requirement/…", ordinance logic comes from "rules/…", and report code from "output/…" and "records/…". Qualifying the paths keeps each dependency's module visible at the include site. Adding every folder to the include path instead would keep the old spellings working, but it would hide the structure and allow name clashes between folders.

The build's include root probably needs to point at the parent of these folders, and that setting still needs a look. In the same pass I am applying the project formatter: includes sorted alphabetically, the MaxOf declaration joined onto one line, and case labels split. None of this changes behaviour. The real test is that the whole tree compiles with no stale bare include left behind.